Theme settings keys and their default values live in a separate theme-keys header. Every widget that reads or watches the appearance mode or the theme colours builds the key string itself and passes its own fallback. The switcher in the window header should read, write and watch the theme mode through the project's shared settings registry. That way one definition holds both the key name and its default, and the call sites cannot drift apart.

Today the header appearance switcher includes the theme-keys header. storedMode() calls UserDefaults::standard().stringValue with ClipboardThemeKey::mode and ClipboardThemeFallback::mode. The valueChanged listener compares incoming keys against ClipboardThemeKey::mode. select() defers a setString on that same key through QTimer::singleShot. The ambient glow, the appearance pills and the customize settings follow the same pattern and are moving to the registry together. I am bringing this file along so the old header can probably be dropped. I include platform/settings_registry.h in its place. storedMode() becomes Settings::read(UserDefaults::standard(), Settings::themeMode), which carries the fallback with it. The listener and the deferred write use Settings::themeMode.name.

I keep setString with a plain key name rather than adding a typed write helper. The sibling pill widgets write the same way, and one style keeps things consistent. The key text and the default must stay exactly what they were, or existing stored modes and live change notifications would stop matching. A test should show three things. storedMode() returns the old default when nothing is stored. Selecting an appearance writes under the key the listener reacts to. Changing that key from elsewhere still calls storedModeChanged().